Today a termination signal is only noticed once the main window and its event loop exist. A SIGTERM that arrives during start-up, for example while an error box is up or before the window is built, can be lost. If the window's thread is stuck, a signal never ends the program, and the user's sound volume is not put back. A close that throws on signal is also not reported. The program should always end cleanly on SIGTERM, reporting failures and exiting with code 0.

Right now RunApplication only ignores SIGPIPE. It then builds the Windows object and creates the TerminationSignals object inside the guarded block, after the window exists. A signal that comes in before that point finds no handler wired to the loop. If the loop is stuck, the signal is queued and nothing happens. I want the handlers installed first, with the signal recorded in a flag that TerminationRequested() can report. A later TerminationSignals should see that flag and deliver one call on its loop. On top of that, a TerminationDeadline ends the process with code 0 after a grace period, running a last action first, here RestoreWaveVolumeAtExit, if the loop has not answered.

A watchdog that fires only if the loop has not answered is better than putting the close work inside the signal handler. The handler can stay small, and the window is still closed on its own thread whenever it is able to. Start-up then has to check TerminationRequested() at each stage and skip exec(). The exit code becomes 0 when the program started or a signal ended it, and 1 otherwise. A close that throws must go through the normal error report.

The tests need to pin this down. One raises SIGTERM after InstallTerminationHandlers but before any TerminationSignals exists, and expects exactly one call later. A throwing callback should give exactly one message, "close failed.", with the trailing period added. A threadsafe death test holds the thread for 5 seconds against a 200 ms deadline. It expects exit code 0 and "last words" on stderr, not the std::exit(3) that would run if the deadline never fired.